Several save paths can replace an existing file without asking, or ask in ways that differ from one another. Subtracting the TI noise from an equilibrium scan writes its output file with no check at all. The noise and per-scan savers work out their file names internally, so a command cannot ask about replacing them before it asks its other questions. Every save should ask one consistent "already exists" question before it touches a file that is already there. If the user says No, nothing that already exists should change.

At present this file has its own overwrite logic in two places. MayWriteAll walks the paths, stops at the first one that exists, plays the info sound, and asks "file %s already exists!\nOverwrite all?" with No as the default. MayOverwriteOne does the same for one path with "Overwrite?". The parameter report writer has a third copy, which it skips in batch mode. A shared MayReplaceFiles already exists behind services/replace_question.h, so I want the local helpers to call it. They keep their own follow-up messages: notSaved, or "file not saved". That way every door asks the same question in the same way, and any later change to the wording or to batch behaviour happens in one place. I probably need to confirm that MayReplaceFiles handles batch mode the way the report writer used to.

There is a real gap in SubtractNoiseFromEqFile. When some points lie inside the fitting limits, the else branch subtracts the noise and writes outputPath straight away. Gating that branch on MayOverwriteOne closes it. On No, the value array is not modified, nothing is written, and the user sees "file not saved". The function should then report failure, assuming ok starts out false, which I should check.

The wider problem is that the command layer cannot ask before a save, because only the savers know the names. SaveRINoise rewrites the chosen path into directory plus stem plus the extension of scan 1. SaveTINoise uses the data directory and scan 1's stem under the old filename convention, and the chosen stem with scan 1's extension otherwise. The per-scan savers build a name for each scan through PerScanOutputName. I will move the two noise computations into RINoiseFile and TINoiseFile and have the savers call them, so the name asked about and the name written cannot drift apart.

For the per-scan case I will add FittedScanFiles and ResidualScanFiles, which loop scans 1..nScans. The fitted variant needs the same convert decision the saver makes: not DLS data, conversion requested, an intensity scan, and a third column present. This is because the flag changes the output name. I need to check that expression against what SaveFittedScans actually uses. An alternative would be to keep everything inside the savers and ask there. However, commands such as CmGenerateSingle ask further questions first, like the add-noise questions. Declining the replace only after answering all of those would be poor, so the lists have to be available up front. When nScans is below 1, the noise-name helpers return the chosen path unchanged rather than reading ppScanFileNames[1]. The savers reject that case anyway.

The header needs the four declarations and vector included. Command files that now ask before saving need the replace-question header. On the command side, ShowNotReplaced should tell apart files that were kept from new files that were never written, since declining can now leave either behind.

The test should walk every command in the response table twice. The first pass lets every save create its files. The second pass answers Yes everywhere except "already exists", which gets No. After each command, no file that existed before may have different contents. That rule would have caught the noise-subtraction write, and it will also cover commands added later. The same walk can check that commands which change the loaded data end the fit's claim on them.